`history` does not always list the runs it should. It reads run logs from the process's default state folder, even when the CLI has been handed its own state folders, and runs in that setup write their logs into the folder they were given. `history` should read exactly the folder where this process's runs write their logs, so that it lists every run that run produced. This matters for anyone who points the CLI at a state location other than the default. It also matters for the tests, where each bench has its own state folder.

Right now `HistoryCommand` always calls `StateFolder()` and passes the result to `ReadRunHistory`, or uses an empty list when the folder is empty. `CliIo` can carry `stateFolders`, and its `own` member is the folder this process's runs log to. Runs started through that io probably write there, so `history` and the runs can end up looking at different places. I'll make `history` use `io.stateFolders->own` when `stateFolders` is set and fall back to `StateFolder()` when it isn't. I'll keep the empty-folder guard so an empty path still yields no runs. I prefer this to always using the default folder or always requiring `stateFolders`. It keeps the CLI's plain behaviour, and it reads the same source the writers use.

The catch is `ListsEachRunNewestFirstAsItEnded`. It runs updates on two benches, `first` and `second`, including a cut run and its resume. It then queries `history` from a third, fresh bench. It expects all the runs back in one list, which only worked because everything fell through to the process folder. With `history` following the bench's own folder, the fresh bench would see nothing. The test has to say outright that these runs share one folder. So I'll add a small helper that sets `run.io.stateFolders` to `StateFolders{StateFolder(), {}}` and call it on every `CliRun` in that test: the completed run, the cut run, the resumed run, and both `history` queries. The helper's comment notes that each bench normally has its own folder.

The test should keep pinning down the current behaviour. Runs are listed newest first, each with its result, and a run whose log has no result is still listed. Both the JSON and the text forms must agree on that. It would also be worth a separate check that `history` on a bench's own folder lists only that bench's runs. That would show the fallback and the per-bench paths both resolve correctly.